The exported entry point that opens the ICMS group window takes a modal flag from the host as a one-byte Boolean. Only the byte value 1 is known to be handled as "modal". Any nonzero byte should mean modal, so that when the clocks agree the window is shown modally and freed afterwards. This needs to hold no matter which truthy byte the host sends.

The existing tests call executa_ with an ordinary bool, so the compiler always delivers 0 or 1. A host written in another language passes a one-byte Boolean where any nonzero value counts as true. If the entry point compares the flag against 1 or a specific constant, a byte such as 2 or 255 falls through to the non-modal path. In that case the window stays open and is never shown modally. The check has to read the flag as zero versus nonzero and not rely on a canonical true. I still need to check how the entry point tests the flag, since that may need adjusting alongside the test.

For the test, I cast executa_ to a signature taking an unsigned char so I can hand it raw bytes the compiler would never produce from a bool. I pick bytes around the edges: 1, 2, 127, 128 and 255. For each byte, under a ScopedClock that makes the clocks agree, a ScriptedResponder clicks B_Sair. The test asserts that the play ran, meaning the window was shown modally, and that GroupWindow() is null afterwards. If a byte is mishandled, the window is left open, so I delete it inside the loop to keep each row independent.